The page-channel JSON tests handle GObject references by hand. Every helper that evaluates a script has to remember to unref its result, and the fixture has its own constructor and destructor just to free the context. If an expectation or early return gets in the way, a reference leaks. The message-decoding tests and the fuzz harness have the same problem.

The quick checks that let ordinary calls skip the value-by-value reading also have no test of their own. Only the slower path is tested directly. I want these tests to release their references on every path, and I want a test that states exactly which messages the quick checks accept and which they hand back.

Right now the fixture makes a JSCContext in its constructor and unrefs it in its destructor. `evaluate` hands back a raw JSCValue* that each caller must release: `fromScript`, `excessOf` and `utf8` all do their work, then call g_object_unref. That works, but it is easy to forget, and every new helper copies the pattern. The message-decoding fixture and the fuzz Engine do the same thing, so the fix belongs in all three, together with the library's own `objectFunction`.

I'll have the fixtures and helpers hold their values in the project's owning GObject pointer, adopting what each jsc_ call returns. `evaluate` then returns an owning value and callers pass `.get()` to the readers. The context becomes a const member with a default initializer, so the hand-written constructor and destructor go away. I considered a scope guard around each raw pointer. An owning type that the helpers return is simpler, and the other files use the same type, so everything reads alike.

Lifetimes need a check. Each helper's value is freed when the helper returns, and that is always before the fixture and its context are destroyed. In the message-decoding fixture the constructor now relies on `context` already being initialized. A default member initializer runs before the constructor body, so that holds.

The larger gap is the quick checks. The JavaScript that says whether JavaScriptCore's own conversions read a call exactly now moves out of a C++ raw string into quick_checks.js, with the call limits still passed in. So this is the moment to pin down its behaviour against the engine.

I'll call `quickCallLength` with a key length of 3. It should return the element count of an accepted call and 0 for anything it leaves to the slow path. The accepted cases are:
- an ordinary five-element call with nested lists, null and booleans;
- a six-element call carrying an extra object;
- names of exactly `maxNameLength` with an argument object made by Object.create(null);
- nesting built to exactly `maxDepth` levels.

The refused cases are:
- a name one character over the limit;
- a key of the wrong length;
- a lone surrogate in the key, in a name, or in a string value;
- a NUL inside a member name;
- a call with too few elements;
- an array-like object that is not an array;
- a Date, whose prototype is not Object.prototype;
- an array one past `maxArrayLength`;
- nesting one level past `maxDepth`.

The two depth cases are easy to get wrong. The loop runs from 1 while i is below the bound, wrapping the outermost object each time. So a bound of `maxDepth` gives exactly `maxDepth` nested objects, and a bound of `maxDepth + 1` gives one more than the limit. That is the edge the old `level > maxDepth` test guarded.

Each case evaluates into the fixture's fresh context, and I release the message at the end of each iteration. The quick checks are built per context from the engine's functions as they stand, so a fresh context means nothing a page could have changed is involved. The failure message prints the first 120 characters of the script so that the long generated cases stay readable.